The doc comment above `row_column_problem` in the header has lines that run past the line width the rest of the file keeps to. It should be rewrapped so it reads cleanly in narrow views and passes formatting checks. Its wording and the example message must not change.

The comment that documents `row_column_problem` opens with two long lines. One ends in "counted where the row was split)" and the other in "Returns the problem in the LINKAGE reader's shape,". Both are much longer than the neighbouring comments, such as the one about `further_items`. They probably break the project's column limit, though I still need to check what that limit is. Only the prose wraps badly. The example line "FILE:LINE: expected 11 columns (5 + 6 described by DATFILE), found 9 in "ROW"" and the "or nothing when the row fits" line are already short enough.

I will only reflow the words: move "split)" down so it starts the second line, and put "LINKAGE reader's shape," on a line of its own just before the indented example. I will keep every word, the indented example line exactly as it is, and the declaration below it untouched. This is a comment-only edit, so no code or behaviour changes and nothing needs a new test. The only check is that the header still builds and passes the formatter or line-length lint.